Pressing D in the play loop only draws the Drucken button; nothing gets printed. The key should actually print the current game, and a test should show that a print job happens on D and on no other key, including while letters are being typed into a keypad.

Right now the lettersKeypadUsesUpItsKeys test only checks that typing 'd' paints the Drucken bar button, and its comment says the printing comes later. Printing now needs to happen for real. To check that in a test without a printer dialog or a real printer, the PlayWindow fixture points the platform at a PDF file in its temporary game directory through setPrintFile, and printFile() exposes that path. The page itself is drawn by drawPrintedPage, which has its own canvas test, so here I only need to pin down that a job happens and lands in the file.

The test should assert that the file does not exist before 'd', has a size above zero after the button is painted, and is then removed. That way the later part, where letters typed into the keypad must not reach the bar, can assert the file is still absent. Checking a non-zero size instead of the contents keeps this test about key routing. Writing the file is probably synchronous, so checking right after QTRY_VERIFY should be fine, but that still needs a look.